The call in printUsage that prints the help text does not follow the project's formatting style. Its string literals line up under the opening parenthesis, and the other files in the project do not wrap long calls that way. The tests have the same inconsistent wrapping. Some lines run long, some hanging indents don't match, and short test-case tables are packed into columns. I want the source reformatted to the project's uniform style so that diffs stay small and readable. The program must behave exactly as before, and the usage text must be byte-for-byte identical.

Today printUsage makes a single printf call. Its long format string is built from many adjacent string literals, each aligned with the column just after `printf(`. The last line passes codeVersion, homePageURL, bugReportURL, timeDefault, freqMax and freqDefault. This alignment is what produces the deep indentation. It also differs from how the rest of the code base breaks long calls, which is to break right after the opening parenthesis and indent the arguments by a fixed step.

So I plan to break right after `printf(` and indent every literal and the argument list by one continuation step. The text must not change at all. The literals keep their order and content, the six %s and %i placeholders stay where they are, and the arguments stay in the same order. Since adjacent literals are joined at compile time, the output stays the same. I won't try to merge literals or rewrap lines inside the text. That would change the exact help output, and the tests compare it closely.

The same style pass also covers the tests. In the command-line test, the usageText concatenation gets a new break after `codeVersion +`. The parse call that chains parseCommandLine and deriveCounts moves onto one continuation line. The table of bad-argument cases, which was packed into columns, becomes one entry per line, and the FIFO comment stays on its own case. In the spidev program tests, the expected log facts, the expected stdout string and the `<<` diagnostic chains are rewrapped to the line width. None of these edits change a string value or an assertion.

I don't need a new test for this. What matters is that the existing tests still pass unchanged. The most important one is the test that compares printed usage against usageText. It shows that the reformatted printf still produces identical text, including the trailing space after "(version %s)" and after "[OPTION]...". The spidev tests should confirm that the rewrapped expectations still match the program's output byte for byte.